The simulated module engine lets tests watch a data connection's backlog and whether it is connected, but nothing more. A test cannot drop queued bytes, toggle Nagle, close the connection on purpose, or count what was actually handed to the kernel. Streaming-scan tests need these controls to drive the high-speed stream path.

Today the Engine exposes only DataBacklog and DataConnected for a data connection, plus a dataBytes_ counter that probably tracks bytes received. The new stream handler in the high-speed module pushes samples out over the data port. Its tests need to see and shape that traffic. That means clearing a connection's outgoing queue and learning how much was discarded, setting TCP_NODELAY so small writes go out promptly, closing the connection deliberately, and counting bytes the kernel accepted. A queued-byte count alone cannot tell what the host actually got. When a test changes what the handler wants, the loop also has to run again immediately instead of waiting for its next timeout, so I expose Wake through a public WakeLoop.

CloseData defers the close to the loop's next pass rather than closing inline. That keeps socket state changes on the loop thread, and queued bytes are dropped as documented. SetDataNoDelay returns false when there is no connection at that index. I add dataBytesOut_, which has to be incremented wherever the send path writes data sockets; I still need to check that path in the implementation. Tests should pin down DiscardData's return value, the monotonic sent count, and that CloseData fires OnDataClosed.